A short name can still carry a tall stack of combining marks on one letter. Such a name should be trimmed to the same per-letter limit that long names already get, while ordinary accented names, one mark per letter, stay exactly as they are.

The name data rows already expect a hundred acute accents after "a" to come out as eight, and forty zero-width joiners to come out as thirty-one. A name only twenty-one characters long with twenty marks on one letter is probably still shown untouched. My guess is that the limit on marks only applies once a name is long, so short names slip past it. I want the mark limit to apply per base character whatever the total length is, and not to any overall length threshold.

The tests should pin down three cases. The first is a single letter with twenty U+0301 marks, which should be cut to eight. The second is two letters, each with twelve enclosing-circle marks (U+20DD), which shows the count starts again at each base letter rather than across the whole name. The third is "e" plus an acute accent, repeated twelve times, which must come through unchanged so that normal accented text is never harmed.